The dotenv fuzz harness reports false failures when reference expansion is on. A reference written back as the file spelled it can name a key that sorts after it, so re-reading gives different values. Only the re-read should be checked under expansion; without expansion, values must still match exactly.

The harness parses the input twice, once with expand_references off and once with it on. Whenever ParseDotenv accepts the text, it calls fuzz::CheckTree with the final argument set to true in both passes. That argument probably makes CheckTree require the re-read values to equal the originals. Without expansion that holds. With expansion, the written file keeps a reference as the file spelled it, and the key it names may sort after it. Expansion then resolves differently on re-read, and values differ even though nothing is broken.

The fix is to pass !expand instead of true. The exact-value check stays in the non-expanding pass, and the expanding pass only checks that the output re-reads. I prefer this to dropping the check everywhere, because the exact-value check still catches real loss without expansion. I'll also update the header comment so it records why the check differs between the two passes.